Every dataset that works from a connection string opens its own new connection to the database file, and every dataset open prepares its query from scratch. Screens and reports that open many datasets against the same file therefore keep paying for a cold open and a cold page cache. I want datasets on the same file, opened with the same password, to reuse a recently used connection and its already-prepared queries. Reuse must stop when the file has been replaced or its metadata has changed. A connection that is only sitting idle must not make the file count as in use.

Today `Dataset::requireConnection` calls `Connection::openConnectionString` whenever it has no open connection. Dropping the dataset, or changing its connection string, just releases the shared pointer, so the connection closes. `Dataset::open` builds a `SqliteStatement` directly from the handle and the SQL text, which prepares the statement on every open. Nothing lives past one dataset, so the next dataset on the same file starts over.

I'll keep a small process-wide list of idle connections, guarded by a mutex and ordered most recently used first, capped at `kIdleConnections` and expiring after `kIdleMilliseconds`. `Connection::recycle` only parks a connection that nothing else holds, that is outside a transaction and that has no attachments; any other connection closes. Reuse has to be refused when the file is no longer the same one. A compaction or upgrade renames a new file over the old one, and a copy rewrites it, so I record a `stat` stamp (device, inode, size, mtime, ctime) plus the contents of `jet_meta` when the connection is given back. `openPooled` compares both before handing the connection out. SQLite sees its own writes, so those need no stamp. The password key has to match too. `isInUse` must call `closeIdle` for the path first, otherwise an idle connection would hold the file open and block exclusive operations. Callers that replace or delete a file probably need a `closeIdle` as well; that still needs a look.

For prepared queries, each connection keeps a most-recently-used list keyed by SQL text. `prepareQuery` adopts a reset statement from that list or prepares a new one, and `keepStatement` hands it back afterwards. If the schema version has changed since `m_knownSchema`, the kept statements are discarded. A statement on a path that throws is never handed back and is simply finalized. `SqliteStatement` needs `adopt` and `release` to take a statement in and give it up without finalizing it.

`Dataset` must recycle only connections it opened itself, so it needs an ownership flag. A connection passed in through `setConnection` belongs to the caller and must not go to the pool. Tests should pin down several things: a second dataset on the same file reuses the idle connection; after a file is renamed over the original, or the password differs, a fresh connection is opened; `isInUse` is false when only idle connections remain; and a schema change makes the cached query be prepared again.